Splitting a string in scripts copies more than it needs to. Every piece goes into an intermediate vector of strings before the array elements are built, and a string receiver's text is copied once more first. Split should build its array directly from the original text, with the same pieces as today.

Today SplitText returns a std::vector<std::string>. The split builtin takes receiver->ToText() by value, splits it into that vector, and then moves each piece into NewString. So every split allocates a copy of the whole receiver plus one container of owned strings, and only then builds the array. I plan to turn SplitText into a header template that takes a callback and hands it string_view pieces, so the caller builds its result directly. With a template, the lambda is inlined and there is no std::function overhead. The split builtin can then view a StringValue's Text() without copying it. It falls back to ToText() only for other receivers, and for a StringValue receiver it adds the text size to textWork, probably to keep the work accounting consistent.

The behaviour has to stay the same. Empty pieces between separators stay. A trailing separator gives a final empty piece. Multi-character separators work. An empty separator yields the whole text once. The existing tests should keep asserting exactly those four cases, run through a small lambda that collects the pieces into a vector.